Every helper station in the NDX multi-process tests repeats the same block that opens the parent's table and index in work area 1, orders by the first tag, and reports "ready" or the error. The copies can drift apart. One shared step is wanted, so that every station opens the table the same way.

Today the station helpers (the full-disk Edit helper and the room Station helper, at least) each select work area 1. Each one uses the table named by the TABLE child argument, sets the index from MDX, orders by tag 1, and then tells the parent "ready" when ErrorWord() is zero, or otherwise LastErrorMessage(). The helpers do differ in what comes before, such as error checking and the error hook, and in what comes after, such as the serial base and the loop. So only this middle block is worth sharing. I'll put an inline helper, OpenStationTable, in the shared header next to ResetEngine, so both helper files can call it.

The helper must not set error checking or reset the engine. Each caller does those itself, in its own order. The reply to the parent must stay exactly "ready" on success, because the parent waits for that word. The existing multi-station tests should still pass unchanged. Any other helper station with the same block should probably switch over too, but that still needs a look.